The live-stroke benchmark reports a misleading request rate. It divides the request count by the stroke's duration with a fudge of 0.04 s added. It should report the rate over the span the requests actually take, so it can be checked fairly against the 25-a-second goal.

The benchmark currently takes the time from the first to the last recorded move, adds 0.04 s (one interval), and divides the request count by that. The rate then depends on how long the pointer moved, not on when requests went out. Requests keep flowing after the last move until the session catches up, so the real sending span can differ from the stroke span. That is exactly what the session changes now alter: a much larger MergeGap, and writes that show on screen go ahead of backstage ones. I want the number to show whether the sender itself respects IntervalMs.

So I time the requests from their own timestamps in `sent`, first to last. I divide by count minus one, since N requests span N−1 intervals; that replaces the 0.04 s fudge. I keep the stroke duration in the output for context. An edge case: with a single request, `sending` is zero and the rate divides by zero, so a test should ensure the stroke yields several requests. The check should then pin the reported rate at or below 25.